The offline renderer can stall on a damaged state file or a hand-edited preset that the plugin itself now refuses, such as one with stray bytes that are not valid UTF-8 or a processing instruction inside the body. It also reads preset files of any size. It should refuse exactly the files the plugin refuses, fail promptly with a clear error, and never hang.

The renderer checks a state file by calling juce::AudioProcessor::getXmlFromBinary straight on the blob. That runs JUCE's XML parser on untrusted bytes, which is exactly what the processor guards against before parsing, so the check that should produce a RenderError can hang first. Preset files go through juce::XmlDocument (file).getDocumentElement(), which reads the whole file with no size limit and parses whatever it finds. The processor, the user preferences and the preset loader now all share the helpers in presets/StoredXml.h. I want the renderer on the same helpers, so that "damaged" means the same thing to it as to the plugin and no second, weaker check can drift away from theirs.

For state blobs I swap in velk::parseStateBlob and keep the existing guard against blobs larger than int can hold. For presets I load the bytes myself first, refusing anything above PresetManager::maxPresetFileBytes and any file that cannot be read, with its own message, and then pass the bytes to velk::parseStoredXml. A null result keeps the existing "not a readable XML preset" error. Tests should feed in a preset and a state blob containing a 0xff byte, and one with a processing instruction followed by text, and expect a RenderError rather than a stall. They should also check that an oversized preset is refused and that a well-formed preset still renders.